The desktop's media controls (MPRIS) cannot drive the song list. Next and Previous from the desktop, a keyboard media key or a panel applet do nothing. The desktop also never learns which song is playing or whether there is a song before or after it. These should play the neighbouring rows the way a double-click does, and report the title and address of each song played.

Today the playback class only plays what is selected or a typed address. PlaySelectedRow runs on a double-click, and the manual-address button plays a typed address. Nothing outside knows which row is playing, and nothing can step to the next row. One record of the song playing is lblPlaying's text. So I find the playing row by matching that address against the list. I prefer the selected row if it holds the address, because the same address can appear in more than one row; otherwise I take the first match, and -1 if none. Next is that row plus one, so a song that is not in the list starts from the first row. Previous needs a row above zero. Neither wraps around. Playing a row has to copy the double-click exactly: hide the command bar, select the row, then call PlaySelectedRow.

The desktop also needs canGoNext and canGoPrevious as a change signal, not by polling. A harvest inserts rows one by one, so recomputing on every insert would send a flood of signals. Instead I route rowsInserted, rowsRemoved, modelReset and selection changes into a single-shot zero-interval timer. I also cache the last pair and emit neighboursChanged only when it differs. Plays from elsewhere, such as the lyric pane, reach updateNeighbours through their songPlayed signal, and songPlayed carries the title and address. Tests should check the behaviour at each end of the list, a song that is not in the list, duplicate addresses, and that a burst of inserts gives one signal.